The benchmark suite times whole backtest replays, but not the newer, heavier work. That work is the family-wise p-value adjustment of a backtest, which runs many simulated fair histories, and the 乱数性の検定 over every draw. It also says nothing about how quickly a running job answers the 中止 button.

I want timings for both computations on the bundled history and on the 5000-draw synthetic history, run the way the windows run them. I also want a measure of how long a stop request takes to end each long job. Without these numbers we cannot tell when the windows become sluggish or slow to stop.

Today the file builds two fixtures, the bundled history and a 5000-draw synthetic set, and times a full backtest replay on each. It does not touch the randomness analysis or the family adjustment, and it cannot see how long a cancelled run keeps going. Both jobs are simulation-bound: the family adjustment draws 100,000 fair histories and the randomness test draws 10,000. They are exactly the work that can regress quietly, so I pull in their headers and add cases next to the existing backtest ones.

For the family adjustment I score the backtest once, outside the loop, with RunBacktest over DefaultBacktestRange. AddFamilyPValues writes into the result, so each iteration copies the scored result first. Otherwise later iterations would run on an already adjusted result. I keep the first method's familyPValue alive with DoNotOptimize.

For randomness I follow the window. I take WholeRandomnessRange over all draws and call RunRandomness with kRandomnessSimulations and kRandomnessSeed, so the numbers match what a user triggers. I also report a draws counter so both fixture sizes are labelled in the output. Both jobs spread over two threads, so I ask for real time. The main thread's CPU time would undercount the work and make the numbers look better than what the user waits for.

The stop latency needs a different shape. I start the work on a worker thread and let it run for 500 ms. Then I note the time, set an atomic flag and join. The iteration time is only the span from the request to the return, so I use manual time. Each job already accepts a progress callback taking two ints; I pass one that returns the negation of the flag, which is how the windows stop a run. I measure three cases at 5000 draws: the randomness run, the backtest replay, and the family adjustment on a pre-scored result. The replay and the adjustment are separate phases of a backtest and may check the callback at different rates, so each gets its own number.

There are a few edge cases. The flag must be fresh each iteration, or a later iteration would stop at once. The worker captures by reference, so join must come before anything it uses goes out of scope, and it does here. If a job ever finished within 500 ms, the measured stop time would collapse to almost nothing and hide a slow check. At 5000 draws the work should probably run well past that, but it is worth keeping an eye on. The `.value()` calls assume the default and whole ranges exist for these histories; a failure there would point to a fixture problem, not slow code.

Benchmarks assert nothing, so these numbers are for watching trends. What they should show is that stop latency stays small next to the full run, and that the real-time figures track what the windows feel like. The window tests that click 中止 mid-run have their own timing assumptions. Those probably need a look if these runs turn out long enough that opening a window now has to stop its default run straight away.